Text committed through an input method (composed text) in the spin edit should be filtered the way typed keys are. Each allowed character goes in at the cursor. Each refused character is dropped with one alert beep. A disabled editor accepts nothing and beeps once per character. This matters because composed input should never let characters into the spin box that typing would refuse.

Typed keys in the spin box already go through a per-character check that drops refused characters and beeps. Composed text arrives as a QInputMethodEvent commit string instead. That path probably does not go through the same check, or it treats the whole string as one unit. I want the commit handled one character at a time: keep the accepted ones in order, drop the others, and beep once per dropped one. With SetEditorEnabled(false), every character counts as refused and beeps.

The test should fix this in a table of cases. Each starts from text "5" with the cursor at the end. "1a2" gives "512" with one beep. "x7y8z" gives "578" with three. "ab" leaves "5" with two. A lone Arabic-Indic three, U+0663, is refused with one beep, which pins the check to the box's own character set rather than to any Unicode digit. "42" with the editor disabled leaves "5" with two beeps. An empty commit changes nothing and stays silent. Setting the text and resetting Beeps for each case keeps the cases independent.